A synchronization pass over a folder tree with many small new files is slow. Every file is opened, copied, closed and named one after another on the calling thread, so the run waits on the kernel once per file, and the disk and the cores sit mostly idle. The kernel work of copying many small new files should overlap, so that large trees of small files finish much sooner. The visible behaviour must not change: the same checks, the same free-space rules, the same reports, a stop that still takes effect at once, and no leftover files when a run ends early.

Today SynchronizeFolder walks the delta rows one by one. For each row that needs a copy it calls FreshenTargetFreeSpaceFor and then CopySyncFile, which opens the source as a CopySource, looks at the target through an EntryFolder, checks free space and then runs SafeCopyFile. Everything is sequential. With thousands of small files the cost is per-file syscalls rather than bytes. That is the cause of the slowness, so letting the kernel work of several files run at the same time is where the gain is.

My plan is a small window over the rows that runs a few rows ahead of the current one. It hands qualifying new files to a pool of workers, which prepare each copy in the target folder without giving it a name. When the row's turn comes, CopySyncFile takes the prepared copy, waits for it while still running the stop poll, repeats every check it does now, and only then names it with FinishPreparedCopy. If a file has appeared under that name in the meantime, it drops the prepared copy, opens the source itself and copies the old way. I do not run whole CopySyncFile calls in parallel. That would reorder reports, prompts and space checks and change what the user sees. Preparing copies without names keeps every decision on the main thread, in row order.

Only some rows qualify. A row must have status kStatusNoMatch, a size from zero up to hostfs::kMaxPreparedSize, and a plain name with no slash. It must also be in the same target folder as the first copy made ahead, because that folder is opened once and its fd is shared. Replacements, big files and rows in another folder are copied by the pass itself. Such a row sets endsAt_, and nothing past it goes ahead until the pass is beyond it, so no prepared copy holds disk space or time while the pass does its own copy. Rows whose action is daNone are skipped. The window is refilled only once it drops to half of kRowsAhead, so the workers are woken for a batch rather than once per file.

Free space needs care. The prepared copies take space before the pass reckons with them. I keep a running reserved_ total of each file's size plus kSpacePerFile, and I only submit while the free space minus reserved_ still leaves kSpareSpace to spare. The check is skipped when IgnoreTargetSpace is checked or the free space is unknown (-1). Near a full disk, nothing goes ahead, and the existing space prompts in CopySyncFile behave exactly as they do now.

Several edge cases need handling. In a pre-report, in archive mode, or with prior deletion, the window is off from the start. If the folder cannot be opened, or a submit fails because no worker thread could start, the window turns itself off and the pass goes on as before. On stop, abort or the end of the loop, End() waits for running jobs, drops the queued ones, and closes the folder fd. Unnamed copies leave nothing behind. The destructor also calls End(), so an exception cannot leak a job. Take() discards jobs for rows the pass skipped.

CopySyncFile gains an optional AheadJob parameter that defaults to null, and its declaration gets a forward declaration of the class. The new copy-ahead unit supplies the worker pool. Tests should pin down several things: a tree of small new files ends up byte-identical with the right times and attributes; a file created under the target name mid-run is replaced the ordinary way; a stop during the pass leaves no stray files; a mix of replacements and new files keeps order and reports; and a nearly full target gets the same space prompts as before.